Putting the oldest finished page in place follows two separate paths: one for endless paper, where each form goes onto the job's sheet and into the gathered PDF page, and one for separate pages. Both repeat the same choice between the rendered and the painted raster, and the sheet's file name is picked by the caller, apart from the place where the sheet's file is begun. The order of steps, the transcript and the page recycling are written twice and could drift apart. I want one commit path that handles both kinds of paper, with the output unchanged.

Today `commitOldest` rethrows a job's error and then, on endless paper, hands off to `commitForm` and returns early. For separate pages it does the work inline: it commits the temporary PNG under `page.pngName` and tells `PageWritten`, then adds the document page and tells `PageAdded`, then writes the transcript and recycles the raster. `commitForm` repeats the transcript and recycle steps. Its PNG step is `addToSheet`, and its PDF step is `gatherForDocument` with `keptRows`. The expression `look.changesPages ? job.shown : job.page.raster` appears in `encode`, in `commitForm` and in `commitOldest`. Nothing is broken, but the two paths share most of their shape, and a change to one can easily miss the other.

I will give the raster choice a small helper, `shownPage`, that takes the look and the job. `encode`, the old separate-pages code and the old endless code all want exactly that value, so one definition is better than three copies of the conditional. Then I fold `commitForm` into `commitOldest`. The function runs the same three steps in order: the file or the sheet, the document or the gathered page, then the transcript. It branches on `pages.endless` only inside the PNG and PDF steps. The transcript call and the recycle are written once. Because `page` is now a non-const reference, it can be moved from for `recyclePage`, as `commitForm` already did.

The sheet's name is the other loose end. `commitForm` set `output.sheet.name` from the first form's `pngName` if the name was empty, and only then called `addToSheet`, which makes the temporary file beside `sheet.name`. The name and the file that depends on it were settled in two places. I would rather have `addToSheet` take the name and record it at the moment it begins the file, when `sheet.png.fd < 0`, so the first form names the sheet and the file is created next to it. This is not quite the same condition as before. The old code kept any non-empty name, while the new code resets the name each time a sheet's file is begun. Within one job the first call is the only one that begins a file, so the result should match. I still need to check what `finishSheet` does with `sheet.name` between jobs, to make sure a second job's sheet really takes its own name and not a stale one. That was probably the intent all along.

I considered keeping `commitForm` and merely moving the shared tail into a helper. That still leaves two functions that each decide the order of the steps. A single function with narrow branches makes the order visible once, and the endless case no longer needs its own `pop_front`.

Edge cases: a job whose `pngName` is empty skips the sheet step on either kind of paper, as before. An empty `documentName` skips both document paths. Endless paper still sends no `PageWritten` or `PageAdded` events, since the sheet is told about when it is finished, and I must not add them by accident. `encode` may clear `job.shown` on endless paper when there is no document. In that case `shownPage` may hand back an empty raster, but it is only used when `documentName` is set, so that is fine.

Tests should pin down the following. On endless paper, the sheet file carries the first form's name and holds every form cut at the job's end. The PDF gets the same gathered pages as before, and the transcript matches. For separate pages, the files, the events and the document stay identical. A run with two endless jobs in a row would also show whether each sheet gets its own name.